The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line, some trailing comments are misaligned, and include orders vary. A single formatting style should be applied across the codebase, so that diffs stay about behaviour and reviews stop arguing over layout.

In the file-tools header, the FileSystemTool constructor packs its BaseTool base and m_files member initializer onto the same line as the signature. The trailing comments on the Transfer fields doneVerb and failedAction are also padded to a column two spaces past the longer field instead of one. The same drift shows up elsewhere, for example in StringArgument, BaseTool, the test tools, the screenshot switch, and the ControlServer includes. Fixing each one by hand would only drift again, so I'm applying one formatter configuration everywhere. Its rules are: break constructor initializers before the comma, one per line; put the braces on their own lines; align trailing comments one space after the longest line; and sort includes.

This is meant to be layout only. The Transfer member-function pointer, the m_files reference and the comment texts stay exactly as they are. A full build plus the existing test suite should confirm that nothing changed semantically. A CI format check would pin the style going forward.